Scheme files are always treated as GB2312. A user who re-saves one in a text editor as UTF-8, "Unicode" (UTF-16 with a byte order mark) or GB18030 gets a file the program misreads, and our next save rewrites it as GB2312.

Texts split by comments or CDATA, or padded with white space, also read differently here than in the other copies of the program that share these files.

A scheme that cannot be read shows as unlocked, and its delete needs no password. It should count as protected instead.

Schemes should load in the encoding they were saved in and be written back in that same encoding.

Today `SchemeDocument::Load` assumes GB2312 bytes, and `Save` always prepends the fixed `kDeclaration` naming GB2312. Characters GB2312 lacks become character references. Nothing records how the file was encoded when it was read. A file a user saved as UTF-8 or UTF-16 is therefore decoded wrongly or rejected, and a successful load followed by a save silently changes its encoding. I want the encoding to be a fact captured at load time and reused at save time. So I'm adding a small `SchemeEncoding` value held in the document. It records the charset, the declared name exactly as the file spelled it, and whether a byte order mark was present.

There are two places the encoding could come from: the XML declaration and a byte order mark. When both exist, the byte order mark wins, since it describes the actual bytes. For UTF-16, I keep the declared spelling only if it is some case of "UTF-16", and otherwise write "UTF-16".

GB2312 and GBK both map to code page 936. GB18030 needs its own code page, so the text encoding layer gains a code-page parameter and the `Gb18030ToUtf8`/`Utf8ToGb18030` pair.

Any other declared encoding, or bytes that don't decode in the chosen one, make the load fail with `Error`. The previous tree stays as it was, like any other failed load. A UTF-16 body with an odd number of bytes also fails. I'm also exposing `LoadBytes` so tests can feed byte strings directly without writing files.

The second problem is how texts are read. The other copies of the program use the system's XML DOM, which joins every text piece of an element around comments, processing instructions, CDATA and nested elements. It treats a white-space-only piece as one space, or as none between two CDATA sections, and trims XML white space at both ends except inside CDATA. Our pugixml reading probably takes only the first text child, so the two readers can disagree on the same file.

I'll have load normalize each text the way the DOM does and store it back as a single piece. When the result has white space at an end, that piece is a CDATA section, so a later save reproduces exactly what was read.

The third problem is `ReadSchemeDigestOrEmpty`. It returns the empty string for a missing or unparsable file, which is the same answer as an open scheme, so a damaged scheme gets the unlocked image and can be deleted without the password check. I'm replacing it with `ReadSchemeLock`, which never throws. It returns a three-way `SchemeProtection`: open, protected with its digest, or damaged. Callers treat damaged as protected, with no digest that could match. Those callers (the lock image and delete paths) need a look and an update.

`ReadSchemeDigest` should also read only the settings element. A broken entry list then no longer hides a valid digest, and it throws only when the file cannot be read or parsed or the password element itself is missing.

For tests, the existing cases move from expecting an empty digest to expecting `kDamaged` for a missing file and for malformed XML, and `kOpen` for the shipped sample. The loop over incomplete schemes no longer asserts anything about the digest, because some of those files still have a readable password element.

New tests should round-trip each charset byte for byte:
- UTF-8 with and without a byte order mark
- UTF-16 in both byte orders
- GB18030
- a lowercase declared name, which must be kept

They should also show that:
- an unknown encoding or mismatched bytes is rejected and the old tree is kept
- split and padded texts read as the DOM reads them
- saving after such a load writes the same texts